The shared test fixture only gives each test a fresh run loop on a manual clock. Tests of files, settings, user defaults and device facts would write to real locations and leak global state between tests. Each test needs an isolated, empty data directory it can reach, plus reset singletons, so results don't depend on order or on the machine.

Today PlatformTest::SetUp only makes a ManualClock and resets and adopts the main loop, and TearDown undoes that. Everything else is a process-wide singleton: Directories, Settings, UserDefaults, NotificationCenter and Localization. A test that writes a file or sets a setting would leave it behind for the next test. So I give the fixture a public-to-subclasses dataRoot path, which tests can build paths from. In SetUp I make it a fresh temporary directory via mkdtemp and point Directories at it. Then I reset Settings, re-register device defaults and reload UserDefaults from that root. I also clear observers and restore the localization assets and language.

The header only needs filesystem and the new member. TearDown removes all observers and deletes dataRoot with an error_code, skipping an empty path, so a failed setup doesn't throw. The localization assets are captured once in a static before any test alters them. Tests should check that user defaults live under dataRoot. They should also check that device facts come back at their defaults and that writes never escape the root.